When a receiver's AGC crashes its gain after a loud burst, the noise-based recovery is slow to notice the cut. Because the noise level it follows settles over about ten milliseconds, the samples just after the cut are hardly raised, and fast Morse loses elements there. Simply making the recovery react faster is not enough: the faster level dips below the cut threshold on ordinary noise and gets "repaired" when nothing was cut, which costs characters on fading signals at 25 and 35 WPM. The cut should be caught within a fraction of a millisecond, without raising those ordinary dips.

Today gainFor follows the magnitude of the notched noise with one mean, m_dFollowed, weighted by m_dFollowWeight, which corresponds to FOLLOW_SEC, 0.01 s, whether the noise rises or falls. The usual noise, m_dUsual, is the highest of those means with a decay of USUAL_MEMORY_SEC. A cut is declared when the input is noisy, not tonal, and m_dFollowed is under CUT_SHARE, 0.6, of m_dUsual. The gain returned is then m_dFollowed over that share of the usual noise, never below 1 / MOST_RAISE. Because the mean needs about ten milliseconds to fall, the samples right after a cut see almost no raise, and that is where the first dot after a crash goes missing.

The fix I want makes the mean asymmetric. It keeps following rises over FOLLOW_SEC, so a burst does not inflate it, but it falls over a new FALL_SEC of half a millisecond through a separate m_dFallWeight. I clamp that weight with std::min to 1.0 so that a very low sample rate cannot make it overshoot. With a quick fall, the raise tracks the cut almost at once. The header needs the new weight member and comments that separate rising from falling.

The catch is that a mean this short is noisy. It dips under 0.6, or even 0.4, of the usual level by itself now and then, and raising those dips would amplify random troughs, which hurts copy on fading signals. I do not want to fall back to a middle time constant, because that would only trade one loss for the other. Instead I add hysteresis with a new member m_bCut. A cut starts only when the mean drops under DEEP_SHARE, 0.05, of the usual noise, which real crashes reach at once and ordinary dips do not. It lasts while the mean stays under CUT_SHARE, which I lower to 0.4, and the raise is to that share. m_bCut is updated on every sample past warm-up, independent of the noisy and tonal tests, which still gate whether any raise is applied. The leftover step when the cut ends stays a few dB, which the learned mark levels can follow.

Since gainFor now does a little more per sample, I also tidy learnTonality. With m_history growing from 12 to 16 entries, a power of two, the ring index and the lagged reads can use a bitmask instead of modulo. The unsigned subtraction wraps modulo a power of two that 16 divides, so masking gives the right slot. The largest lag is FIRST_LAG plus the eight product lags minus one, comfortably inside 16. The header comment should note that the size must stay a power of two.

For edge cases: during warm-up nothing changes. A cut that never reaches the deep share is never raised, and I accept that by design. Ending the cut happens when the mean crosses 0.4, so the gain comes back toward 1 without a jump bigger than that share implies.

A test should feed steady noise, drop it by a large factor, and check that the gain falls well within a couple of milliseconds of the drop. It should also run steady and Rayleigh-fading noise with no cut and check that the gain stays at 1. It should check that a tonal neighbour's pauses are still not raised, and that a low sample rate keeps the fall weight at most 1.